Block scanning slows down as a wallet holds more unspent shielded notes. Every Sapling output and Orchard action appended to the commitment tree is also appended, one by one, to every live witness of an unspent note, so a wallet with hundreds or thousands of notes pays for each of them on every commitment. Appending commitments should cost roughly the same however many witnesses the wallet keeps. Scan results, witness roots and the witnesses written at checkpoints must stay exactly as they are today, for both pools.

Today a ScanRun keeps a plain SaplingTree and OrchardTree, plus parallel vectors of optional SaplingWitness and OrchardWitness objects, one slot per note. For each bundle, scan_sapling and scan_orchard build a `live` list of raw ShdWitness pointers with live_witnesses, and call append_raw(cm, live) for every commitment. Each call walks all live witnesses. When a note is found, the code makes a fresh witness with of_last_leaf, moves it into the slot, and pushes its raw handle onto `live` so that later appends in the same bundle update it too. mark_spent resets the slot when a nullifier matches. At checkpoint, each present witness is serialised with witness_to_hex.

The cost comes from updating each witness on its own, so the total work grows with the number of witnesses. The bridge now offers a tracker that owns the tree and all of its witnesses together, exposed as the witnessed tree types, so the work is shared across witnesses. The benchmark is being rewritten to compare appends through the witnessed tree against the library path at 0 and 100 live witnesses. I could also keep IncrementalWitness objects and batch appends into them, but ownership would still sit outside the tree, and every caller would still have to build and maintain the `live` pointer list correctly. That list is easy to get wrong, for example by forgetting to push a new witness in the middle of a bundle. Letting the tree own its witnesses and handing out a WitnessId removes that bookkeeping.

In this file, the slots become optional<WitnessId>. Appends call tree.append(cm) with no witness list, and the live_witnesses helper goes away. A new note's slot comes from witness_last_leaf(), which still returns an optional, so the err_witness and err_orchard_witness failures are still reported when it returns nothing. mark_spent now needs the tree as well as the slots. The tracker keeps a witness until told otherwise, so when a nullifier matches an unspent note I call tree.forget on its id and then reset the slot. Without that, spent notes would keep being updated and the cost would creep back. The guard has to cover both a slot index past the end of the vector and an empty slot: notes restored without a witness, or already spent when loaded, have empty slots.

At checkpoint the witness bytes now come from the tree through witness_bytes(id), hex-encoded with util::to_hex. If the tree cannot produce the bytes, I leave the note's stored witness as it was rather than fail the checkpoint. The AppendOutcome handling, with TreeFull and WitnessFull each returning an error, stays the same as before.

Other code has to follow. The ScanRun struct changes its member types. scan_shielded wraps the loaded trees in the witnessed tree types and registers each stored witness with track(), for Sapling and Orchard both. Whatever else reads witnesses directly, such as tests that called root() on a witness, must switch to witness_root(id). The position calculation from sapling_tree.size() - 1 still works, because the witnessed tree exposes size().

For tests, I want each tracked witness root to equal the tree root after a scan. I also want the hex written at checkpoint to parse back with witness_from_hex into a witness whose root matches the root of the tree. A spend in the same block as the note it spends, and several notes found in one bundle, should both leave correct witnesses. A spent note should get no later witness update, and its last stored witness should stay as it was.